The end-to-end hall test carries its own machinery for launching the zvserver binary. It spawns the server, redirects its streams, waits for it to exit, pipes its stdout, scans for the "listening" line, and kills and reaps it on teardown. All of this is written inline with raw POSIX calls inside the test file. Other end-to-end tests need the same things, and copying this code into each of them invites drift and leaks. The wanted outcome is one shared way for e2e tests to run server commands and to start and await a live server. This test should then read as the scenario only.

Today the test file defines a free function `Spawn` that builds posix_spawn file actions. It optionally dups given fds onto stdout and stdin, opens stderr onto a log path that defaults to /dev/null, and spawns ZV_SERVER_PATH with the given argv and environ. `RunServerCommand` calls `Spawn` with no stdout or stdin redirection and waitpids on the child for its status. The `HallEndToEnd` fixture adds a `StartServer` method. It makes two O_CLOEXEC pipes, starts the server with all four ports at 0 and `--stop-on-eof`, keeps the write end of stdin open so the server lives as long as the test, and reads stdout line by line until a regex matches "web server listening on". Its TearDown sends SIGTERM, waitpids, and closes the FILE* and the stdin fd.

None of this is specific to the hall scenario. Any other e2e test that starts zvserver would need the same spawn, pipe, scan and kill logic. The fixture-based design also ties the server's lifetime to a gtest fixture instead of to a scope. I want a small RAII process type that owns the child and its pipes. Its destructor does what TearDown does now: it signals, reaps and closes. Next to it goes a free `RunServerCommand` for one-shot subcommands. Both go into a shared e2e header. I'll name it `test::ServerProcess` and put it in tests/e2e/ServerProcess.h. Then `HallEndToEnd` collapses to a plain `TempDirTest` subclass.

I'd rather not keep a fixture base class with a `StartServer` helper. A scoped object can be declared exactly where the test needs it. The regex to wait for also stays in the test, so the helper doesn't know about the web port specifically. Other tests may need to wait for the hall or relay port line instead. So the type takes the data directory in its constructor and exposes `Await(std::regex)`, which returns the first capture group or an empty string. That keeps the call site close to the current `StartServer` contract, where an empty result means failure and the existing ASSERT_FALSE(base.empty()) still works.

For the one-shot commands I'll drop ZV_SERVER_PATH from the argv the caller passes. The helper already knows the binary and can prepend argv[0] itself. Every caller repeating it is noise, and leaving it out by mistake would silently shift the arguments. The account-add and room-add calls become `test::RunServerCommand({"account", "add", ...})`.

The edge cases the helper has to keep are the ones the inline code handles now. If spawning fails, pid is 0, and `Await` must return empty instead of blocking on a pipe with no writer. The pipes must stay close-on-exec so the server never inherits the test's output. The stdin write end must stay open until destruction so that `--stop-on-eof` only fires when the test is done. If the test process dies abruptly, stdin closes and the server ends on its own. Stderr should still go to `data + ".log"` so failures leave something to inspect. Destruction has to tolerate a server that already exited.

The Qt includes, `WaitFor` and the regex include stay in this file. The unistd, spawn, wait, signal, fcntl and cstdio includes and the `environ` declaration move out with the code. The build target for this test probably needs the new header's source, and ZV_SERVER_PATH defined wherever that source is compiled; that still needs a look. The existing test pins the behaviour down. The two commands must exit with status 0, Await must yield a non-empty base URL, and the rest of the scenario must proceed against that server as before.